The command-line tool can send MIDI only to an existing output device chosen by name. Users also want it to create its own named virtual output port that other programs connect to. When nobody is connected, or everyone disconnects partway through a send, the bytes simply vanish. The tool should say so plainly rather than report success, so that scripts and users can notice that nothing arrived.

Right now CliOutput::open puts Port1 of the hub on an existing device and remembers deviceName. send counts the messages and returns early, complete, when there are none. Otherwise it runs the transfer and afterwards checks port->deviceLost() and leftOut. The port layer is gaining openVirtual and virtualConnections, so I can add a CliOutput::openVirtual that opens hub.outputPort(0) as a virtual port. On failure it reports that the name may be taken. On success it takes deviceName from getPortName(), so messages use the name other programs actually see, and it sets a virtualPort flag. An unconnected() helper is true only for a virtual port with zero connections, so a real device is never affected.

With a virtual port, a missing listener is a distinct failure, not a lost device. I check unconnected() before sending, after the empty-text early return so that an empty send still completes. If nobody is connected, the problem text says nothing was sent, and no work is handed to the worker thread. After the send I check it again, below the deviceLost check. That catches a reader that disconnected midway, reported as sent-but-nobody-connected. Tests should cover four cases: a virtual port with no listener gives the "nothing was sent" problem, an empty text still completes, a listener that disconnects mid-send gives the second message, and device sends are unchanged. The header already has the new declarations, and the send command probably needs a way to select a virtual port, which still needs a look.